A site-video row stores the format addresses it got when it was added, and those addresses expire. A row that is paused or queued for a while then fails with a 403 or 410 and cannot resume. Such a row should read its page again and go on fetching. Playlist videos should also be readable at the moment they are fetched.

Today runSiteVideoFetch takes only the Choice, the FetchJob and the shared state. It fetches whatever format addresses the Choice carried when the row was added. Nothing in the download layer can ask yt-dlp again, and the layer should not know about yt-dlp at all. So I am giving this header an abstract reader, an interface the program implements, passed in as an extra pointer argument. It defaults to null, so any existing callers that pass no reader still compile. When the reader is null, a stale row simply fails. The contract goes into the comment: the page is read again before the fetch when an expire= time is already past, and once more after a 403 or 410. Retrying only once stops a page whose addresses keep failing from being read over and over.

Elsewhere, Transfer hands over its reader, DownloadService passes one down to the queue, and Choice gains an unread flag for playlist entries. An unread choice with no reader has to fail with a clear message. I would still check that the reader honours cancel, and whether anything else calls runSiteVideoFetch. Tests should cover four cases: a renewal when an expire time is past, exactly one re-read after a 403, a failure when there is no reader, and kept bytes continuing only when the renewed format has the same size.